When a takeaway checkout prints the kitchen ticket but the bar's print fails, the cashier may take a line off, such as the beer, and check out again. The kitchen still holds the first ticket listing that beer. Nobody tells the cashier this, so the kitchen may make food that was never sold. After the retry is saved, the cashier should see a box naming each taken-off line and the ticket that still lists it. This must hold even when that station has nothing else left in the sale. Only the station that failed gets a new ticket.

In this test file I want an end-to-end case that runs through real CUPS-style queues. The case starts from the fixture counterSaleWhoseBarFailsAfterTheKitchensTicket, with all three stations opened on m_queue. The first checkout fails. The receipt and the kitchen's ticket ticketNumber(1, 1) are taken by the queue, and the dialog stays open with no result. Then I select row 0, check that it is 啤酒, press cmdDel, pay 100, and answer No to the reprint question. F4 should save the sale.

The risk is in how the warning works out which lines to report. It could compare the old ticket's lines only with what is still sold at the same station. Here the kitchen has nothing left, so that comparison is empty, and a check like that could skip the station and print no warning at all. The warning has to list every line on a ticket that went out which the sale no longer sells, whatever is left for its station. The other test files cover this at the data layer and with a fake print session. This test makes sure the same text reaches the cashier when the real queue path is used.

The test needs to pin down several things. Only the receipt and the bar's new ticket, ticketNumber(2, 1), are taken on the retry, so the kitchen does not get a ticket again. The output has two jobs. Exactly two boxes are shown, and the second reads the taken-off text, naming 后厨单 ticketNumber(1, 1) with 啤酒 2. The saved OutsaleDetail for today's sale number 00001 holds only W3 with the bar's new ticket number. I clear m_jobs and the recorded boxes before the retry, so the counts cover only the second checkout.